When the game is stopped while it is packing a present or making a secret copy of a box, the temporary files it was using stay in the system's temporary directory and are never cleaned up. That clutters a shared directory with leftovers that belong to the game. The game should keep those scratch files inside its own directory while it runs, and clear any that a stopped game left behind the next time it starts. Once the game has ended, anything else that asks for a temporary file should get the system's temporary directory again, as it does today.

At the moment io_temp_name takes TMPDIR and falls back to /tmp, so every scratch file lands in the system's temporary directory. The present builder and the box's secret copy both ask for names there. If the game ends in the middle, those files stay behind, and nothing at startup looks for them, because make_dirs only sweeps leftover "*.new" files out of sfiles, the box directory, sfiles/temp and sfiles/qs. The files are outside the game's tree, and their names are only unique, so the game has no reliable way to recognise its own among everything else in /tmp.

The cleanest fix is to give the file layer a settable scratch directory: io_temp_set_dir, which io_temp_name checks before TMPDIR. At start I create sfiles/scratch, empty it completely, and then point io_temp_set_dir at it. Emptying it wholesale is fine because only this game writes there, so anything found at start came from a run that was cut short. The "*.new" sweep already has the shape I need: search a directory, then remove the files whose names end in a given suffix. I turn it into remove_files(dir, ending) and call it with "" for the scratch directory and ".new" for the four directories it already covers. With an empty ending, the n > tail check still passes for every non-empty name, and strcmp against "" matches, so the suffix test works unchanged. io_temp_set_dir converts the path to an absolute one with realpath at the time of the call, so a later change of working directory cannot move it. If realpath fails, or the result does not fit, it logs the problem and leaves the setting empty, which means the system directory is used, as now. The directory has to exist before the call, so make_dir has to come first.

On the way out, scratch_files already removes kTempFiles and calls box_delete_temp. It should also call io_temp_set_dir(nullptr), so that code running between games, or after the game, goes back to TMPDIR or /tmp. I also need to look at whether the game can start twice in one process, since that path has to reset the setting properly.

The test should set TMPDIR to a private directory and start the game. It then checks that io_temp_name puts its files under the canonical sfiles/scratch and that the private directory stays empty. Next it stops abruptly and confirms the files are still there. After a restart on the same home, those files should be gone. After a normal stop, io_temp_name should place its file back in the private TMPDIR.